When a picture that rows in or near the chat room list's view use arrives during the list's first paint, the rows near the view can get their widgets made before the paint that shows the new picture. That work delays the picture on screen. Pictures for visible rows should appear on the very next paint, and the rows near the view should be made only after it. This should hold whether the picture comes while the viewport is painted or while a row is.

Today `pictureArrived` checks whether any row near the view uses the arrived file. If so, it starts `m_pictureTimer` at 0 so that `rebuildArrivedPictures` runs on the next turn. That function forgets and refreshes the picture of every item using the file, then calls `picturesSettling`. `m_aroundTimer` is left alone, though. If it is already running, its turn can come before the paint that would show the refreshed pictures, so work on rows near the view runs first. New rows already wait for the paint that shows them through `m_aroundDue`, and pictures should wait the same way. So when a near picture arrives while `m_aroundTimer` is active, I stop the timer and note that the rows near the view now wait for the rebuild. In the rebuild I record whether any refreshed item has a row widget, since only those repaint with the new picture. If so, I set `m_aroundDue` so the rows near the view follow the paint. If the rebuild touches no row with a widget, no paint is guaranteed to come, so I restart `m_aroundTimer` instead of leaving it stranded. I also stop the timer when a batched rebuild changes a shown row while the timer runs.

A test should show the list as a page of a window and supply the picture from a paint event filter, once at the viewport's paint and once at a row's. At the first viewport paint where the rows in view are pictured, it should record which rows have widgets. That set should hold only the rows in view, not those near it.